The fuzz target for the search flows covers the filtered search's chain but not the multi-choice window's. Today it only sends the marked listing through the explicit-field rewrite, which the multi-choice window never does. That window puts the mark column in front, applies the cap, and then rewrites the query for typing and for titles. Those paths go unfuzzed, so crashes or stray exceptions there could slip through. The target should follow the window's real order and rewrites.

Right now, inside the loop, `confere` builds the marked listing and checks that it starts with `kMarcacao` and that the original listing ends with the rest of it. It then calls `TrocaTextoSQL` twice, each wrapped in `fuzz::tenta` so only our own exception is accepted. Both calls use `FormaTroca::TextoDaSQL`, with zero for the two numeric arguments and `false` for the last one. One call runs on the marked listing and the other on the plain listing. The second call matches the filtered search's explicit field. The first matches no real flow: the multi-choice window uses neither that form nor an unprepared listing. So the fuzzer spends time on that call while the window's actual path stays untested.

I'm dropping the call on the marked text and keeping the listing one, now labelled as the filtered search's. In its place I build the window's query in the window's own order: `ListagemComMarcacao` on the semicolon-free listing first, then `PreparaListagem` with `limitar`, then `fuzz::comoQuery`. Putting the mark column in before the cap matters. It is the order the window uses, and the reverse would probably yield a different SQL shape. On that query I run `TrocaTextoSQL` with `FormaTroca::Digitacao` and with `FormaTroca::Titulo`. I target both the mark column, `CHECK`, and the first field in upper case. The numeric arguments are 1 and 1, and `limitar` is passed through so the rewrite sees the same cap flag. The prefix checks on the marked text stay as they are. The header comment needs updating to describe both chains.